The end of an upload and the outcome of a batch commit only mark the lists for saving, so their state reaches disk at the next maintenance tick. A kill before that tick can lose an upload's address and batch, which a later commit depends on. That state should be on disk as soon as each event happens.

Today TMainForm::OnSaveLists emits SaveListsPosted, asks TuUploadViews for an "uploads.dat" save through UPW_RequestListSave, and then writes the batch list itself with UPW_BatchListViewSave. Any std::exception from that write is caught and logged through the global logger. The upload-thread end and both branches of the commit end only call hooks.SetFlagSaveLists. I want those places to save at once, but copying the request-plus-guarded-batch-save into each of them would duplicate the try/catch and the log message. I will move that pair into one TuUploadViews function. OnSaveLists will call it, and so will p_UploadThreadTerminated and CommitThreadTerminated. The main form then has no use for the uGlobalQDVLog include and it goes.

The "uploads.dat" write stays on its saver's worker, so the window is not held up. Only the small batch file is written on the calling thread. A failed batch save is still only logged. The commit thread should take a saver ticket when it is built and wait for that ticket to be durable before it commits, unless it is stopping. A test should stop the maintenance timer, post two files into an auto-committed multifile batch, and hold the commit. It should then check that both uploads and their batch are on disk, and that the failed status and then the committed status reach the batch file as each arrives.